The file reader for outside files (the backup, pictures) reports its outcome through its own small struct: a status, the bytes, and an error string that only means something when the status is not Read. The image decoder has a near copy of the same pattern, and other readers use optional values plus an error out-parameter instead. Callers have to learn each style and can read the data without checking the status. I want every fallible call here to use one result form that carries either the value or a failure reason with its message, so callers handle errors the same way everywhere.

At present RegularFileReader::read builds a Result struct on the stack. Failures go through an anonymous-namespace helper, failure(), which sets the status and the error text. Success fills result.data, truncates it to the bytes actually read, and sets status to Status::Read. The struct defaults status to Failed, and its ok() just compares the status with Read. Nothing in the type stops a caller from using data after a failed read, and the error string is empty on success only by convention.

The cause is that each reader grew its own return shape. ImageDecoder has the same struct-plus-helper arrangement with a Failure enum. PaintingBackup::save uses a bool with QString out-parameters. RecordCoder::unarchiveStack and RecordValidator::unarchiveStack return optionals with an error pointer. I am moving all of these onto the shared result template in platform/Result.h, so this reader should follow. Its return type becomes Result<QByteArray, Status>. The local failure() helper goes, and each early return calls fail(status, message) instead. On success the function returns the QByteArray directly and lets it convert to the success case. I could keep the struct and only tidy it, or switch to an optional with an error out-parameter. The first keeps the duplication. The second loses the Status that callers use to tell a missing file from a damaged or oversized one. The shared template keeps both the reason and the message in one value.

The body otherwise stays as it is. The open failure still maps ENOENT to Missing and ELOOP to NotRegular with the "is a symbolic link" message, and anything else to Failed. The fstat, S_ISREG and st_size checks keep their order and texts. Blocking mode is still restored before reading. The buffer still starts at the reported size and grows in steps of at most 65536 bytes, capped at maxBytes + 1, so a file that grows while being read, or a regular file that reports size 0, still ends in TooLarge once used exceeds maxBytes. EINTR still retries. The Closer guard stays in place, so the descriptor is still closed on every early return, including the fail() paths. The local variable simply becomes a plain QByteArray named data.

In the header, platform/Result.h replaces the <optional> include, and the nested Result struct with its ok() goes away. Status keeps its Read value. Now that success is carried by the result itself, Read is probably no longer used as a success marker, so I need to check whether any caller still compares against it before deciding what to do with it. I will also add short comments on the enum and on read.

Every caller of RegularFileReader::read has to change. Uses of .ok(), .status, .data and .error become the shared type's boolean test, value(), error() and whatever it offers for the failure reason. I need to look at each use in the backup and picture loading code, and at how the status reaches the user, so that the distinctions between Missing, NotRegular and TooLarge survive.

Tests should pin down each path. A missing path gives Missing with the "cannot open" message. A symbolic link gives NotRegular. A directory gives NotRegular with "is not a regular file". A file over maxBytes gives TooLarge. A readable file returns exactly its bytes, with no leftover capacity from the resize. A file exactly at maxBytes still succeeds.